The main-window language tests are split awkwardly. One test checks the Japanese captions of the main window and the system choice. A second test starts a whole new Japanese window only to check the learner controls, their menus, the chart and the practice window. The Japanese interface should be covered by one test that starts one window.

The About test is also thin. It reads the product name and version, but nothing checks that the OK button is labelled, that clicking it accepts the dialog, or that Enter accepts it too. A dialog that only closes, without accepting, would still pass.

Right now theJapaneseInterfaceCaptionsTheMainWindowAndTheSystemChoice writes Japanese settings with the kana system, starts the window, and checks the main captions and the six system-choice options. Further down, theJapaneseInterfaceCaptionsTheLearnerAndPracticeControls writes the same files and starts the window again. It then walks the learner menu actions, the Play, SlowMotion and View menus, the chkNatural, cmdReplay and chkLetters buttons, the chart window and a PracticeWindow. Both tests set up exactly the same state. The second one only adds assertions, so it costs a full window start-up for nothing.

I'll move the second test's body into the end of the first and rename it theJapaneseInterfaceCaptionsTheMainWindowTheSystemChoiceAndThePractice. The assertions stay as they are. The japanese lambda treats any character at or above 0x3000 as Japanese. The caption lambda cuts an action's text at the tab, so key names such as "Space" don't count against it. The one extra change is that the practice window gets CaptionTable() inline instead of a const local, since the merged test has no local to reuse.

The options were to merge, or to keep two tests and share a setup helper. Merging fits better. The system choice dialog's own test now says that its Japanese captions are covered from the main window, in this language test. So this test is meant to be the single place where the Japanese interface is pinned down end to end.

The practice checks keep their edge cases. Labels that are empty or just "%" are skipped in the sweep, because they carry no words. The score and result lines are compared to exact strings. "正解 1 / 1、連続 1" is checked after one correct count, and the result line for a wrong answer is checked with its ✘ mark and the corrected word. The chart is closed after it is checked so that it doesn't leak into what follows.

The About test needs more than a widget click. It should record cmdOK's text as "OK" next to the product name and the version, and it should check that TOVARO_VERSION contains a dot, so an empty or malformed version macro fails. The click should use QTest::mouseClick, so it goes through the real mouse event path rather than click(). After the modal returns, the window must be hidden and its result must be QDialog::Accepted.

Enter deserves its own run. The test will reset the result to Rejected, answer the next modal with a Return key press on the dialog, open About again and expect Accepted. Probably the modal-answer helper closes a dialog that is still open, which would leave it Rejected rather than Accepted. That is why the check is on the result and not on visibility. The test name becomes aboutShowsTheProductAndItsVersionAndClosesWithItsButton, to say what it now covers.